On high-DPI monitors the Options dialog leaves too thin a margin between each tab page's edge and the list inside it. The gap is a fixed few pixels, while the dialog around it grows with the DPI. The margin should scale with the monitor's DPI so the page looks the same at any scaling setting.

TfrmOptions::PlaceListsInPages takes the tab control's rectangle and adjusts it with TCM_ADJUSTRECT to get the page area. It then shrinks that area by kPageMargin, 3 raw pixels, and places both the values and keys lists into it. The dialog itself comes from a DialogTemplate in dialog units, so its size follows the font and DPI. The margin does not, and at 150% or 200% scaling it looks cramped compared to everything around it.

Other windows are being taught about DPI in the same way. I'll use the shared ScaledFor helper from ui/WindowDpi.h on dialog_ and keep the constant as a design value at 96 dpi, saying so in its comment. Going through MapDialogRect would change what the constant means, so I'll avoid that. At 96 dpi the result must stay exactly 3 pixels. A test should check that, and also that the inset doubles at 192 dpi.